The JMicron simulator tests assume the 32-bit SCSI_PASS_THROUGH envelope. They poke the CDB at byte 28, DataBufferOffset at 20 and SenseInfoOffset at 24. A 64-bit build of the tool, or of the simulator, puts the header fields and areas elsewhere, so these tests spoil the wrong bytes there and stop testing what they claim. The tests should follow whichever layout the build under test uses. They should also check that the simulator rejects an envelope laid out for the other Windows build, so a layout mix-up cannot pass unnoticed.

Right now this file sets DATA and SENSE from the constexpr SPT_DATA and SPT_SENSE, which are 68 and 44. Everything else is a bare number. "command phase CDB byte 11" writes c[28 + 11]. "data phase no data" writes d[29]. "DataBufferOffset 40" writes e[20]. The sense cases call put_le32 at 24 with 4150 and 50. The completion-query cases use 28 + 2 and 28 + 11. All of these are 32-bit positions. In the 64-bit layout DataBufferOffset is 8 bytes wide, so the header is 56 bytes long, the CDB moves to 36 and the offset fields move to 24 and 32. A 32-bit offset then lands on some other field, or on alignment bytes. Such a case could still fail the call, but for the wrong reason, and the test would pass while proving nothing.

The shared test header is getting a layout description: spt() returns the layout in use, with data, sense, cdb, buffer_field and sense_field, and use_spt_layout switches it. Here I replace SPT_DATA and SPT_SENSE with const values taken from spt(), and add a CDB constant. Every CDB poke becomes CDB plus the CDB byte index. The header-field pokes use spt().buffer_field and spt().sense_field directly. The Realtek and ASMedia suites get the same treatment, so the three files stay alike.

I could have added a second set of hard-coded numbers behind a build-time switch. I prefer the layout struct because the header says it is deliberately written out independently of the tool, so a wrong offset in the tool shows up instead of being copied into the test. DATA, SENSE and CDB become plain const rather than constexpr, because spt() is a runtime call. They are namespace-scope values initialised before the tests run. spt() is a function, probably with a function-local static, so initialisation order across files should not be an issue. That still needs a check in the helper's source.

The two sense cases have to keep their meaning, not just their numbers. The old 4150 is DATA + 4082 and the old 50 is DATA - 18 in the 32-bit layout, so I write them that way. "Beyond the buffer" and "overlapping the data" then hold in either layout. DataTransferLength sits at 12 in both layouts, and the DataIn, CdbLength, PathId and TargetId bytes are unchanged, so those cases stay as they are.

I also want a case in MalformedHeaderFailsTheCall that builds identify_data_phase in the other build's layout and expects the call to fail. The spoil function flips the layout with use_spt_layout(!spt().wide), builds the envelope, and flips it back. Restoring inside the lambda matters, because the layout is global state and every later case depends on it. The DATA, SENSE and CDB constants are captured once at start-up and are not affected by the flip. Only envelopes built inside the lambda are.

The tests should pin down that every refusal case still changes the byte it names in both layouts, and that an envelope of the wrong width is refused rather than misread. Running the suite against both a 32-bit and a 64-bit simulator build is what actually shows the offsets are right. A passing run on one build alone would not show it.